The table page draws a sweep as a slope × azimuth map, but it can't tell which point the command line's --best picks. To highlight or scroll to that row, the page would have to redo the choice itself, and its answer could drift from the command line's. The page's JSON answer for a sweep should also say which row of the CSV, counted after the header, is the best point.

Right now tablePageRun turns the sweep output into points with sweepPoints only inside the call that builds the map. It hands them straight to sweepMapChart, so the points are not kept. The answer carries "status", "error", "output", "chart" and, for a sweep, "map", but nothing about the best point. I want the page to use the same choice the command line makes, not a copy of it in JavaScript. So I'll parse the points once into a local, build the map from that local, and add "best" as the index bestPoint returns for those points and o.pvGiven. That index is the point's row in the CSV after the header, which is the form the page can match against the output it already shows. I also need to update the comment above tablePageRun to describe the new key.

An empty grid has no best point, so I'll leave the key out when points is empty rather than send a made-up index. The page then has to treat "best" as optional. A test should run a small sweep and check that "best" names the same row that --best prints, once with a PV size given and once without, since bestPoint takes o.pvGiven.